The main window class has grown too large. It is the tab host for every browser tab and the host for the page-group commands. It also holds window placement and full screen, the crash session, address commits, work offline and closing logic, all in its own private members. That makes it hard to read, test or change any one concern without touching the rest. Each of these concerns should live in its own part, one that reaches the window only through its public side. Behaviour must stay the same, including start-up placement, the tab-freezing timer, session handling on a clean exit and group opening.

Today TfrmMain inherits BrowserTabHost and GroupCommandHost, so it serves every tab and the page-group commands directly. In the constructor it calls its own applyWindowPlacement. That function maximizes when the stored settings say so. On a first start with no stored placement it takes the primary screen's available area through WindowSettings::firstPlacement. Otherwise it clamps the stored frame to at least 200 by 150, and no larger than the screen, and moves it back to the screen's top-left corner if it would not intersect. After that the constructor calls openStartOrRestore. settings() works out fullScreen, maximized and frame inline from m_fullScreen and m_beforeFullScreen. The destructor deletes m_session, runExitSequence calls m_session->endCleanly(), and applySettings checks m_groupOpening. The address band's commit and the File menu's offline sync connect to slots on the window itself.

The cause is plain accretion. Every concern shares the window's private state, so nothing can be reasoned about alone. I want separate objects, made in buildWindow, each taking a reference to the window plus the pieces it needs. WindowTabHost takes the hive, the engine and the questions. WindowGroupHost, WindowClosing, WindowSession, WindowNavigation and WindowPlacement follow the same pattern. Each one reaches the window only through public members such as holdTabChange, openAtEnd and openStartPages. The window's existing entry points stay, as thin delegates in the entry-points file, the way the search, mail and form-filler parts already work. I prefer that to having the parts befriend TfrmMain. Friendship would only move the coupling around, and the public-side rule makes each part testable with a narrow surface. Tabs are now built with m_tabHost instead of this, so the window can stop inheriting BrowserTabHost and GroupCommandHost. SorvelGroupCommands gets *m_groupHost.

Order matters in buildWindow. The parts must exist before buildBars, because the address band's commitRequested now connects to m_navigation, and the File menu's aboutToShow in buildMenuBar also goes to m_navigation. So I create them right after seeding ShellFolders and before the page control. The placement code moves whole into WindowPlacement. The constructor calls m_placement->applyStored(), and settings() hands the WindowSettings to m_placement->save so the full-screen rule about the earlier placement stays intact. QScreen is no longer needed here. The constructor also makes the TabSleeper, with lambdas for the tab list and the active page plus MemoryPressure::isLowNow. It sets freezeTabsAfter from m_settings, then asks m_windowSession to open start pages or restore. I need to check that the sleeper is made exactly once and that applySettings still finds m_sleeper.

For edge cases, the destructor runs runExitSequence, then deletes m_windowSession and nulls it, because tabs dying afterwards still report changes. noteSessionChange therefore has to tolerate a null m_windowSession. session() returns null in that case too, and runExitSequence goes through session() rather than the member directly. applySettings must ask GroupOpening(), so that a settings change during a group open does not reset m_placeAtEnd too early.

Elsewhere, the header drops the two base classes and the BrowserTabHost include, gains forward declarations and new public methods, and NewTabBackground loses its override. The tabs file takes on OpenAddress with NavigationRules. A new start file holds openStartPages. Closing, popup and navigation entry points become delegates.

Tests should pin the placement rules: maximized, first start, the size clamp, and off-screen recovery. They should check that settings() round-trips the earlier placement while in full screen, and that endCleanly runs on a clean exit. They should also check that destroying the window with tabs still open does not touch a deleted session, and that m_placeAtEnd survives a settings change made while a group is opening.